The launcher's debug script driver keeps its state in a variable named with the global-variable prefix, although that state is internal to the debug module and is only reached through the module's functions. The name misleads readers about its scope and clashes with the naming convention used elsewhere for file-local state. It should be renamed to match that convention, with no change in behaviour for script handling or the test hooks.

Today a single Driver instance, g_driver, holds the parsed script, the command list, the wait counter and the active flag. Step, launcher_debug_init, launcher_debug_active and the test hooks (launcher_debug_reset_for_tests, launcher_debug_command_count, launcher_debug_command) are the only places in this file that touch it, and each does so directly or through a local Driver reference. Nothing outside the module should need the object itself, since the public functions expose everything callers use. The g_ prefix suggests shared program-wide state, which is misleading, so I'm renaming it to s_driver to mark it as file-local, consistent with how I understand the project names such state.

This is a rename only. Adding a storage-class change or moving the object into a different scope would be a separate decision. Whether it already sits in an anonymous namespace along with Driver and StartsWith still needs a look. Before renaming I'll search the tree for other mentions of g_driver, such as an extern declaration in a header or a test reaching in directly. Any of those would break the build and has to move to the public accessors or be updated. The existing tests that go through the reset and command-count hooks are what should confirm nothing changed. A clean build plus those tests passing is enough, and no new test is needed.